A second start of the viewer hands its files to any copy running under the same user name, even on another display or in another desktop session. It also treats the files as delivered without hearing back. The files should reach only this user's copy on this display and session, and only count as delivered once that copy says it has them.

Today DefaultServerName is just "quillmere-" plus the USER variable. That bare name goes to the toolkit's default place and does not depend on display or session, so two logins by one user share a socket. HandToRunningProgram waits 500 ms to connect, then writes the absolute paths, one per line, and flushes. Nothing in it waits for the running copy to confirm.

I want to build the name from a numeric user id and the environment: DISPLAY with any ".screen" suffix stripped, so ":0" and ":0.0" match, plus WAYLAND_DISPLAY and XDG_SESSION_ID, hashed into a short key. The socket goes in XDG_RUNTIME_DIR, or in a per-user folder under the temp folder when that is not an absolute path. I take the environment as a parameter so a test can vary it. Before connecting, the folder is made with mode 0700 if missing, and it must belong to this user with no group or other bits, or I refuse. Bare names still pass, so existing tests keep working. The list ends with an empty line, the server answers "ok\n", and one deadline, 3000 ms by default, covers both the connect and the answer. The server side needs a look so it sends that reply. Tests should pin down that names differ by user, display and session but not by screen, and that a stale socket file left behind makes the hand-over return false.